The --event and --separator options each carry their own copy of the rule for reading command-line text: valid UTF-8 as it is, else strict GBK, as a code page 936 console passes it. Both should share one definition so the two options cannot drift apart.

Today GatherLists copies the event into a string, and if it is not valid UTF-8 it calls GbkToUtf8Strict to overwrite it. ParseOptionValues does the same for the separator, using text::IsValidUtf8 followed by GbkToUtf8Strict with a null bad offset. The two blocks are nearly identical, and --separator carries a comment saying it is read "as --event is", which only holds while someone keeps them in sync. I will declare CommandLineTextToUtf8 in this header next to GbkToUtf8Strict and document the rule there. It assigns the bytes when they are valid UTF-8 and otherwise returns the strict GBK result. Then both callers reduce to a single call that keeps their own error text.

In GatherLists the output string now starts empty rather than as a copy. The utf8 include there can probably go. Tests should check three cases: valid UTF-8 passes unchanged, GBK converts, and bytes that are neither, including GBK user-defined codes, return false.